The read and write dispatch paths of the async connection layer each carry their own copy of the same endgame logic. That logic covers what to do when a handler returns an error, closes the connection, or marks the connection as closing. It also covers loop-limit detection and the final request-length check before re-arming events. In the write path this appears twice within one function. These copies can drift apart silently. I want both paths to share one definition of this behaviour, with unchanged results and log messages, so that future fixes land everywhere at once.

Today fwasync_do_mux_out handles two exits with the same sequence. One is the early return when out_written is still below out_len; the other is the fall-through after the handler loop. Both call fwasync_check_req_len with the function name, return -1 if it fails, and otherwise call fwasync_set_events and return 0. Inside the loop, after conn->handler runs, it checks conn->closing first. If set, it returns -1 only when rc is -1, else 0. Next, rc == -1 logs at debug, ends the connection and returns -1. Then rc == 0 logs at topic, ends the connection and returns 0. Finally, round == FWASYNC_MAX_ROUNDS logs an infinite-loop error, ends the connection and returns -1. fwasync_do_mux_in repeats all of this almost verbatim.

I'll pull these into three helpers next to fwasync_should_stop. Each takes a caller-name string so the existing "fwasync_do_mux_out: %d: ..." messages come out identically through a "%s" prefix. The handler outcome check has to signal both "stop" and "with what value". A bool return plus an int out-parameter keeps each call site to a two-line early return. The loop-limit helper tests round against FWASYNC_MAX_ROUNDS as "not below" rather than strictly equal. That matches the old check as long as round only climbs one at a time up to the limit, which I should confirm in both loops.

fwasync_do_mux_in gets the same treatment, including its partial-read and should-stop exits. Tests should pin down three things. First, each rc value with and without closing yields the same return value, end-conn call and log text for both directions. Second, a runaway handler is cut off at the same round. Third, a failing req_len check still returns -1 without re-arming events.